The X-WR-CALNAME line in an exported iCalendar file is written with ";" and "," left bare, because libical does not escape the value of an X- property. Some calendar apps therefore read a name such as "ごみ;カレンダー," wrongly. Control characters in the title or area name, such as ESC, DEL or a CR/LF pair, also reach the file as they are and can break the line structure. The calendar name should be escaped like any other TEXT value and folded without cutting a character. Control characters other than tab should be dropped from the name, summaries, descriptions and alarms.

Today SerializeICalendar builds the VCALENDAR header with libical, and the name goes in through icalproperty_new_x with the x-name set to X-WR-CALNAME. libical treats an X- property's value as unknown, so it writes it as given. A ";" or "," stays bare, and a name holding CR or LF would start new content lines. The test shows the first problem plainly. CalendarAndEventProperties looks for "X-WR-CALNAME:ごみ;カレンダー," unescaped, which is what a reader that splits on commas gets wrong.

I considered giving libical the name as a TEXT value inside the X- property. But libical's X- handling decides the escaping, and fighting it across versions is fragile. So I will keep libical for the VERSION/PRODID/CALSCALE/METHOD header and write the name line myself after cutting off the trailing "END:VCALENDAR\r\n". To escape the value I ask libical's own TEXT escaping, through icalvalue_new_text and icalvalue_as_ical_string_r, so the rules match SUMMARY and DESCRIPTION exactly. I then fold the line the way libical folds: at most 75 octets per line, never inside a UTF-8 sequence, each continuation starting with a blank. Control characters get stripped earlier, where the calendar model is built. A small filter keeps bytes at 0x20 and above except 0x7F, plus tab. It applies to CalendarName, each event's summary and the shared area description. The alarm text is built from the filtered summary so it stays consistent with it.

This breaks the tests' byte-for-byte comparison with WholeTreeText, which until now built the same tree in libical, name included. That oracle can no longer produce our name line, since libical would leave it unescaped. So I drop the name from WholeTreeText and add a helper, WithoutCalendarName, that removes the X-WR-CALNAME line and its folded continuations from our output before comparing. It finds "\r\nX-WR-CALNAME:", then walks line ends while the next line starts with "\r\n ", and erases through the final CRLF. The comment on WholeTreeText should say that the name line is ours.

CalendarAndEventProperties should put control characters into both the title and the local name: DEL in the title, ESC and a CRLF in the area. The title-only case then expects "X-WR-CALNAME:ごみ\;カレンダー\," exactly, with DEL gone and the separators escaped. The title-plus-area case runs through the same filter, so an embedded CRLF cannot split the header.

Folding needs its own check, because the name line no longer goes through libical's folder. In FoldingNeverCutsACharacter I will set the title to two of the long random category names joined, with the area "緑町". That makes the name long enough to fold, and probably across multibyte characters. The existing loop that checks every physical line's length and UTF-8 integrity then covers our folding too. After unfolding, the name must appear as X-WR-CALNAME with title, a space and the area, escaped with "\" before backslash, semicolon and comma. I will turn the SUMMARY escaper there into a small lambda taking a property name and a value, and use it for both.

The rest of the comparison with WholeTreeText stays as strict as before, so any drift in event output still shows up.